Today the till's "Yönetici" switch simply shows or hides the manager's menus (Parametreler, Yazıcı, İşlemler, Set RefNo, Rapor). Some back-office commands, like Parametreler, Yedekle and Hareketler, are not checked against the cashier's rights at all. Nothing records when a cashier logs in or out. A cashier cannot hand the till to another without quitting the program. What is wanted: the manager's menus always visible, each command checked against the logged-in cashier's role and otherwise asking for a manager's approval. Logins and logouts should be on the audit trail. The manager needs a "Denetim İzi" view, and "Kasiyer Değiştir" (Ctrl+K) lets another cashier log in.

Right now `applyManagerMode` keeps the switch in `m_managerSwitch` and uses it to toggle the visibility of Parametreler1, Yazc1, lemler1, SetRefNo1 and Rapor1. The form's `mayUse` builds `zday::Rights` from that member. So "rights" are really a screen-wide on/off that hides commands. Parametreler1, Yedekle1 and Hareketler1 run with no check once their menu can be reached. The cashier logs in through a bare `Kasiyer1->exec()` in `FormShow`. `closeEvent` and Vazgeç only ask `fisIptalOnay`. Nothing reaches the audit trail for sessions, and the only way to change cashier is to close the program.

The cause is that the switch does the role's job in the wrong place. I want it to mean only "the role of a user who has none". So I store it in `settings.yonetici` and drop the member. The rights checks then read it from the sale's start settings, probably the same object `settings` refers to. The menus stay visible whatever the role. A command the role lacks goes through the existing approval path instead of disappearing.

I could keep passing `m_managerSwitch` and the cashier into `::mayUse` at every call site. But dialogs outside this form need the same check, and they have no form to ask. So I register the sale once with `setGuardedSale(sale)` in the constructor, before Checkout is built. The form's `mayUse` then forwards to the shared `mayUse(right, approver, parent)`, which reads cashier, role switch and till code from that sale. It also refuses with "Kasiyer girişi yapılmadı." when no one is logged in. Each back-office command wraps its check in `guarded`, so a database failure in the approval or audit write is told rather than thrown. Parametreler checks `Right::Parametreler`, Yedekle and Hareketler check `Right::IslemlerMenu`, and a new "Denetim İzi" action under İşlemler checks `Right::Denetim` and opens `TDenetimIzi1`.

Sessions need care at the edges. `login()` treats a rejected dialog, or one accepted with an empty cashier, as failure, and the program quits as before. A Giriş row that cannot be written still lets the cashier sell; `guarded` reports the failure. `kasiyerDegistir` refuses while the receipt has lines. It writes Çıkış first, and if that write fails it keeps the current cashier logged in. It stops `Timer1` and clears the cashier, so nothing can sell while the modal login is up. If the login ends in "Kapat", it calls `close()`. Because the cashier is empty by then, `closeEvent` must not write a second Çıkış, so I guard that write on a non-empty cashier. On a normal close, a `DbError` from the Çıkış write is swallowed, because the program must still close. F5 and the close path switch from `fisIptalOnay` to `cancelReceipt`, which adds the right check and its audit row.

Other pieces have to follow. The header needs `cancelReceipt`, `login`, `kasiyerDegistir` and `buildTillMenu`, and loses `m_managerSwitch`. The "Kasiyer Değiştir" action goes into the Kasa menu with Ctrl+K as a window shortcut without auto-repeat. It is also added to the form so the shortcut works while the menu is closed. `buildDeviceCommands` comes after Checkout. The line-void and price-change paths elsewhere should use the same shared check and write their audit entries in one transaction.

The existing manager-switch test has to change. It should assert that `settings.yonetici` follows the parameter, and that Parametreler1, Yazc1, SetRefNo1, lemler1 and Rapor1 are shown in both states. I would also pin down several behaviours. Ctrl+K with lines on the receipt leaves the cashier unchanged. A successful change writes Çıkış and then Giriş. A failing Çıkış write keeps the cashier. A command the role lacks asks for approval instead of being hidden.